Every CUPS call site builds its failure text with the same choice. It takes the connection's own failure if it failed, and otherwise the last CUPS error string. This logic is copied across several files, and one file even has its own private helper for it. Copies like this can drift apart, so the same kind of failure would not always be reported the same way. One shared way to explain a failed request is wanted.

Today the expression `Failed(http) ? FailureOf(http) : cupsLastErrorString()` appears in `TDest::FetchInfo`, `ClassMembers`, `SubmitPdf`, and the raw document's `StartRawDocument`, `Begin`, `Write` and `End`. The job-state file also has an anonymous-namespace `Why` that does the same thing. The ternary mixes a `std::string` with a `const char*`, so the conversion happens quietly at each site. I'll move the logic into one function next to `FailureOf`, declare it in the shared header with a comment, and return an explicit `std::string`. Then I'll replace each copy, including `Why`, rather than promote `Why` from its anonymous namespace under a vague name.

Behaviour should stay the same. A failed connection still reports its own failure, and otherwise the server's last error is used. The ordering matters: `cupsLastErrorString` is thread-local state that belongs to the last call, so the helper has to be called right after the failing request and before `CancelJob` runs, as `SubmitPdf` already does. A test should check both branches. One case is a connection that timed out and gives the `FailureOf` text. The other is a refused request on a healthy connection and gives the server's string.